Several test files each carry their own private copy of the same small helpers. One lists a folder's entries, one captures text written to a FILE stream, and one formats doubles as an R vector literal that R reads back exactly. The copies have already drifted in name and form. The shared test-support library should offer each helper once, so that every test uses the same behaviour and a fix lands in one place.

Today the folder listing exists twice, once as `entries` and once as `folder_entries`. Both use opendir/readdir, skip "." and "..", and sort the names. `stream_text` is a template over the writer in two report tests. `r_vector` appears once as a namespace-level function and once as a lambda inside the metafor REML test. I am moving one definition of each into the support source and declaring them in support.h. Callers then either qualify the name with `vt::` or pull it in with a using-declaration.

For `stream_text` I am replacing the template with a `std::function<void(FILE *)>` parameter, so it can live in the .cpp file instead of the header. The cost is an indirect call, which does not matter in tests. The header now needs <cstdio> for FILE. The shared version also throws when open_memstream fails instead of writing to a null stream. The listing keeps returning an empty vector when the folder cannot be opened, and the header comment says so. The support source needs <algorithm> and <dirent.h>. The test files that only used them for the old copies can drop the includes, but each removal still needs a look for other uses. The existing tests already exercise the helpers, so the check is that they build and pass unchanged. A direct test of `folder_entries` sorting would help too.